On a Linux build, the runtime service query still asks for platform=win_x64 or win_x86. The service is therefore told the client is Windows and may answer with Windows packages. The query should name the operating system the build runs on, keeping the x64/x86 split by machine bitness.

RuntimeRequestUrl builds the service query by appending "&platform=" and then a hard-coded "win_x64" or "win_x86", picked by is64BitSystem. It does this whatever the build targets. The static-file path for AppID plus Channel does not carry a platform, so only the service query is affected. I'll keep the choice in a small helper inside the anonymous namespace. The helper picks the OS prefix with a _WIN32 preprocessor check and keeps the bitness choice. That way the decision is made once at compile time and the caller stays unchanged. A runtime OS query seems unnecessary, because the binary only ever runs on the OS it was built for. The header comment describing the URL also needs updating.

Tests run on Linux, so every expectation that spells out the platform has to change to linux_x64 or linux_x86. That covers the request-URL table in another test file, the LoadServerXml query check, and the install-run check. Those tests should pin both bitness values. The Windows spelling remains implicit in the #if branch, and only a Windows test run would cover it.